The rule for turning a weapon number into a "WeaponDataNNN" section name, and for reading a section name back into a weapon number, is written twice, in the reader and in the checker. If one copy drifts, the checker can judge sections differently from how the reader finds them. Both should share a single definition that matches the reader exactly.

Today the reader and the checker each keep a private WeaponSectionNumber in an anonymous namespace. Each checks the "WeaponData" prefix case-insensitively and caps the digits at nine. Each then accumulates the number, formats the canonical name with kWeaponSectionPattern through snprintf into a 32-byte buffer, and rejects the name unless the number is at least 1 and the whole name equals that canonical form. Only the reader's copy carries the comment about int32 overflow. The checker also has its own SectionName helper, and FindSkippedSections formats the missing-section name inline a third time. I will declare WeaponSectionName and WeaponSectionNumber next to kWeaponSectionPattern in this header and define them once, in the file that already has ParseRackCode. I will keep the reader's wording as the documented contract, since the checker is meant to mirror the reader.

Because WeaponSectionNumber now builds its canonical name through WeaponSectionName, parsing and formatting cannot diverge. This header needs <optional>. The callers need to change: the checker's gap message uses WeaponSectionName(count + 1), and so does the reader's "after the gap" reason. Tests should cover the edge cases. "weapondata007" maps to 7. "WeaponData7" is rejected because it is not the zero-padded canonical form. "WeaponData000", an empty suffix, non-digit characters and ten digits are all rejected. WeaponSectionName(7) gives "WeaponData007".